Two test files each build the same long blocklist of numbered hosts by hand: the importer tests in one helper, the Ctrl+C command test inline. The two copies can drift apart. One shared way to make such a list is wanted, so both tests agree on its shape.

Right now the importer test file has a local `LongList(int ALines)` in its anonymous namespace. It reserves about 30 bytes a line and appends "0.0.0.0 hostN.example\n" for each index. The `CtrlCWhileReadingChangesNothing` command test writes the same loop inline for 500'000 lines, without the reserve. The output is the same text written twice. The support header that holds texts for test files already has `Joined` and the UTF-16 helpers, so the generator fits best there as an inline function. I am not adding a third copy or a new header.

Moving it means the header needs `<cstddef>` for `std::size_t`. It probably already gets `std::to_string` through `<string>`. Both test files include the header, and the local definition goes, or it would shadow the new one from its anonymous namespace. The line format stays byte-for-byte the same, so the import tests and the Ctrl+C test keep their meaning. Building both test targets is enough to confirm this.